The race history window ("Rennverlauf") ignores the zoom the user has set in the main window. When the main window is zoomed for a large or high-resolution screen, opening the history still gives a 940×640 window with small text. That covers the race list, its header, the heading and details beside it, and the chart's title, legend and axes. The list's column widths and row heights stay fixed too. The history window should open at the main window's zoom, with every text and size scaling together, and it should not grow larger than the screen's available area.

Right now FVerlauf knows nothing about zoom. Its constructor calls a fixed resize(940, 640). The list's row height is the font height plus a fixed 6. The column widths come from a table of unscaled numbers. The heading label gets a hard 14 points. The chart is built by diagrammBauen from the data alone. The main window presumably already works with a Massstab, and Zoomen.h already offers zoomen, which sets a scaled font and then runs stilZoomen. SensortestFenster is taking the same kind of Massstab parameter, so the history window should follow that pattern. I'll store a Massstab in the dialog and add it as a constructor parameter that defaults to {} (the designed scale).

I don't want to call zoomen at one point, because the order matters here. The row height is computed from m_liste->fontMetrics() inside aufbauen(), so the zoomed font has to be set on the window before aufbauen runs. Otherwise rows are measured at the unzoomed size. The style-sheet scaling, though, has to come after the children exist. So I'll split zoomen in Zoomen.h. A new schriftZoomen sets the font and does nothing at the designed scale. The dialog calls schriftZoomen before aufbauen and stilZoomen after it. zoomen becomes schriftZoomen followed by stilZoomen, so existing callers keep working.

Anything with an explicit size does not inherit the font and needs its own scaling. The heading's 14 points go through m_massstab.punkt(14). The extra 6 pixels of row height and each column width go through skaliert. The chart's theme picks its own fonts, so inheriting the window font won't touch it. diagrammBauen therefore needs the Massstab as well, and that change lives in the chart's file, which I still need to check. The window size is scaled too, and then bounded to the available geometry of the parent's screen, or this window's own screen when there is no parent. At 300% a 940×640 window would be 2820×1920, which is larger than most screens, and boundedTo keeps it fully visible. The header comment should say the window opens at the main window's zoom, as far as the screen has room.

There are a few edge cases. At the designed scale everything must stay exactly as it was, which schriftZoomen respects by setting no font at that scale. darstellen rebuilds the chart whenever the data changes, so each rebuild must pass m_massstab, or later charts would drop back to small fonts. The existing test fixture constructs FVerlauf with a Dateiwahl as the third argument. Because the Massstab now sits before Dateiwahl in the argument list, that call has to change. I'll give the fixture a Massstab member with an optional zoom argument to its constructor.

The test should open two copies of the window, one at the designed scale and one at 300%. It should switch both to the detail page so the chart with its two axes exists, then compare font sizes pairwise. The sizes to compare are the list, its horizontal header, the heading and details labels, the chart title, the legend, the horizontal axis labels and the vertical axis title. Each ratio should be near 3. The test should also check that a column width is exactly three times larger. The window's font, its explicit sizes and the chart's own fonts each come from a different place, so any one of them could regress without the others.